The test helper that simulates a key press sends Ctrl+letter with the plain letter as its text. A real keyboard sends a control character there, so tests of Ctrl keys in drawing windows do not match real input. Simulated presses should carry the same text a real keyboard would.

Today TKT_Key builds the key event text from the key code. Printable codes from 0x20 up to but not including 0x7F become that character, lowercased unless TK_MOD_SHIFT is set. It then sends a QKeyEvent with those modifiers. With Control held, a real key press reports a control character instead, for example 0x03 for Ctrl+C. So the helper takes a path the toolkit never meets in use. I want the new window-event test (Ctrl+C giving TK_WIN_CHAR, char 'c' and mods TK_MOD_CTRL) to exercise the real case. The key translation must therefore recover the letter from the key code, not from the text. I still need to check that it does.

I only set the control character when TK_MOD_CTRL is set and the key lies between Qt::Key_A and Qt::Key_Z, mapping it to key - Qt::Key_A + 1. Those are Qt's uppercase codes, so a caller passing a lowercase 'c' keeps the old text. Ctrl with a non-letter keeps its printable text. Shift has no effect on the control character.